The window has no way to ask the printer for its state and identity. Add a "读取状态" control at the right end of the status line, below the panels so that no panel moves. It must work on both the Win32 and the Qt front ends. While a reading runs, the port must not clash with the window's own serial work.

The form's layout header lists the control identifiers in TControlId in design order, step by step. It also holds the window constants: kClientWidth by kClientHeight for the panels, and kStatusBarHeight and kStatusFontPixels for the status line underneath. Today the status line spans the full client width at y = kClientHeight, on both the Win32 and the Qt views. The new button, btnReadStatus, has to go somewhere that leaves every panel where it is. The right end of the status line is the natural spot, so I add the identifier at the end of the enum and a kStatusButtonWidth constant in the same header. The control table then places the button at kClientWidth - kStatusButtonWidth, at the status line's height and font. Both views shrink the status line's width by that same constant, so the text stops before the button.

With kStatusButtonWidth at 72, the geometry tests should pin the button at {866, 588, 72, 22} with no parent panel. They should also pin the status line at 938 - 72 wide, in both the Qt and the Win32 suites.

Main gets a click handler for the button. It also needs to stop any serial reading before its own port use and when the window closes, so the two never hold the port at once.